The platform test for the standalone launcher does not reliably check what it claims. It should confirm that the launched program runs in a separate session, is not our child, gets no arguments and is not run through a shell. It should hold on any POSIX host and not depend on how the helper script is written to disk, how `ps` pads its output, or whether the program leads its session.

The test writes a small shell script with `replaceWithText` using the default arguments. I believe those defaults write `\r\n` line endings, which would turn the shebang into `/bin/sh\r`. The script then fails to run, and the test times out waiting for the report. I'll pass the non-unicode, no-header arguments explicitly with `"\n"` endings. Next, the report line comes from `ps -o sid=` and `ps -o ppid=`, which right-align their values with leading spaces. Splitting on a single space with `fromTokens` therefore yields empty tokens, and the size check against 4 fails. Making `fields` mutable and calling `removeEmptyStrings` fixes that without changing the script.

The session assertion is also too strict. It compares `fields[0]` (the pid) with `fields[1]` (the sid), which demands that the program lead its own session. A launcher that calls `setsid` and then forks again, as detaching usually does, leaves the grandchild in a new session without leading it. The property I care about is that it is no longer in our session, so I'll compare the reported sid with `getsid (0)`. I'll keep the ppid-not-us, zero-argument and no `/tmp/injected` checks unchanged.